When a search query has terms made of CJK runs, the full-text match expression always adds a second branch: the long-text marker plus the term's own tokens. That branch exists for long texts, where the index keeps no runs. It is added even when the index has no long texts at all, so those searches pay for an alternative that can never match. I want the alternative added only when the index really holds long texts. Search results must not change. The expression tests should cover both cases.

Today `ftsMatchExpression(terms, all)` writes a term's phrase on its own when `ftsPhrase(term)` equals `term.tokens`. Otherwise it adds an alternative: the `ftsUnigramsOnly` marker together with the term's own tokens. The test helper `expectExpressionOfTerms` checks this through `term.alternative == (phrase != terms[i].tokens)`, and checks that the marker is the single unstarred `ftsUnigramsOnly` token. The alternative exists only to reach long texts, which are indexed without runs. Whether any long text is present depends on the index, not on the query, so the expression builder has to be told.

I plan to give `ftsMatchExpression` a `longTexts` flag. When it is false, a term of runs is written as its plain phrase with the usual star rule. `Search` decides the flag. It does so only when some term actually has runs. It probes the index for the marker with a LIMIT 1 query, using a new `ftsLongTextsExpression`. It runs that probe inside the read transaction, which now also opens when there are runs, so the probe and the selects read the same state. I considered always keeping the alternative, or deciding per group. A single probe before the groups is cheaper and stays consistent. Everything else in the expression is unchanged: the phrase cut at `ftsMaxPhraseTokens`, the star only when the phrase is whole and the term ends in a word, and AND or OR between terms.

In the test, `expectExpressionOfTerms` takes a `longTexts` argument that defaults to true, so other callers keep today's behaviour. The alternative is expected exactly when `longTexts && phrase != terms[i].tokens`. The query loop then runs each query for both values of `all` and both values of `longTexts`. The star and phrase checks already apply to the plain branch, so with long texts off, a run term should parse as an ordinary phrase. The doc comment above the helper needs the new condition too.